When register, memory or assembler answers come from a pipe or script, a rejected value shows up in the session only as the bracketed error text. Nothing says which input line caused it. Someone reading the session log, or replaying a command log, cannot tell which script line was rejected. The session should show the line that failed, written as the command that would repeat it, just before the error message.

Today the interactive change loops for registers and memory set `status` to `parse_error_text` when `typed_value` rejects an answer. On the next pass they call `show_answer_error(status)`. That function puts the text on the status row. When no prompt is live it also prints `{text}` into the session. The failed answer itself is never echoed, because only successful edits are turned into value-pair lines. So a piped run leaves an orphan error. The assembler loop has the same gap.

I will widen `show_answer_error` with an optional `edited` string that defaults to empty. When there is no live prompt and the string is non-empty, the function echoes it through `session_echo` before printing the braced error. Callers that pass nothing keep their old output. Each loop keeps a `rejected` string beside `status` and fills it when parsing fails. The value is the prompt (for example "change name=") followed by the typed answer with leading spaces trimmed, so it reads like the replayable value-pair line. Two details matter. `find_first_not_of(' ')` returns npos for an all-space answer, so I clamp it with `std::min` against `typed.size()` to get an empty suffix rather than an out-of-range `substr`. That needs `<algorithm>`. In the assembler, the caller passes `CHANGE_PROMPT + answer`.

A test should pipe one bad register answer and one bad memory answer. The session should show the echoed line followed by the braced error. An all-blank answer should not throw. With a live prompt, nothing extra should be printed.